The model generator writes the park's models and textures, but it does not produce the two icon pictures that float over attractions. One is the upgrade icon, a magnifying glass over a building. The other is the film icon, a keyhole. Because these images are missing, an attraction shows nothing where its upgrade and film prompts belong, and that gets more visible now that attractions run park events. The generator should also write these two icons, at the paths the game loads them from, so a freshly generated park has working attraction icons.

Right now main() only loops over the textures each model names. For each one it calls WriteTexture and fails with "modelgen: cannot write texture …" if the write fails. Nothing writes the icon images under images/icons/, so the files nagyitoEpulettel_64x64.png and kulcslyuk64x64.png never exist in the generated park. The names are unclear, but they are the paths the game expects, so I keep them exactly. These icons are composited additively over the scene. Black draws nothing, so every pixel outside the shape must be pure black, not a dark grey.

I'm writing them as small procedural painters, like Cloth and Metal, and using the same (u, v) → ARGB signature so WriteTexture can take them directly. UpgradeIcon draws three things around a centre at 0.42. The first is a gold ring between radius 0.24 and 0.32, plus a diagonal handle. The second is a red roof wedge inside the lens. The third is a pale house body below v 0.5. FilmIcon draws a blue disc of radius 0.45 that brightens toward the centre, minus a keyhole made of a small circle at (0.5, 0.4) and a tapering slot down to v 0.75. A table of path–painter pairs keeps the loop in main() simple. It also lets me add more icons later without touching the loop. These files aren't model textures, so I'm not adding them to any ParkModel. I'm keeping them in a separate loop after the model textures, with its own "modelgen: cannot write %s" message.

Edge cases: the handle must not cut into the rim in a way that leaves gaps. I'm also assuming WriteTexture creates the images/icons directory; that still needs a check. A test should run the generator and check three things: both files exist at the exact paths, their corners are black, and the icon centres are non-black. It should also check that a failed write returns 1.